Raster readers accept headers that claim enormous pictures. Any picture up to the 32-bit byte count is allocated, and a few kilobytes of run-length data can claim hundreds of megabytes. A writer that fails partway leaves a broken file on disk. Readers should refuse implausible sizes with the existing "unsupported" and "cannot decompress" errors before allocating. A failed save should leave no file behind.

Today RasterCheckDims rejects a picture only when width times bytes per pixel exceeds INT32_MAX divided by height, so nearly 2 GB passes. Nothing ties the size a file claims to the coded bytes that back it. I'm lowering the cap to one gigabyte through a shared constant, which no file of these formats needs. I'm also adding a coded-data check for the readers: once a picture exceeds a free allowance of 16 MiB, it must have at least one coded byte per 1024 decoded bytes, or it fails with kImgDecompress. Below the allowance nothing is demanded, because run-length codes legitimately skip or repeat a lot. A negative coded count is treated as zero. The height division stays safe because the positivity check runs first.

RasterCreate currently deletes the old file and opens a new one with kFmCreate, so an error mid-write leaves a truncated file. I'll move creation onto the file object so the file is removed unless the writer finishes with imgf.file.Close(). The header comment needs that contract, and each writer's Close path probably still needs a look. Tests should cover a picture just over the cap failing as unsupported, a tiny coded stream claiming a huge picture failing to decompress, and an aborted save leaving no file.